The window's history handling falls short. A day already in the history can only be seen by finding and opening its files again. There is no way to check the history database for damage. The win model cannot be fitted again from the history, and learned coefficients cannot be dropped in favour of the shipped ones. A database left by an older program is upgraded with no feedback. An import that refuses many files gives a message box too tall to read. All of these should work from the main window, and anything slow should run behind a progress dialog the user can cancel where that makes sense.

Right now the window owns the history connection itself. History() opens cRirekiDb on first need, warns once and sets mblnHistoryFailed. HistoryRecordMember writes every opened programme or results file. HistoryLines builds the racer tooltip, using its own mblnHistoryTipFailed flag so a failure never raises a box. The import command builds its own QProgressDialog, keeps mImportProgress pointing at it, and wires canceled to an atomic<bool>. The plan is for the session the window now holds to own the history and the card's reading of it. So the connection, recording and tooltip come out of this file. What stays here is the window's side: dialogs, progress and threads. The session still needs a way to open the history that can show a dialog, so I give it OpenHistory as an opener. It is the window's job to upgrade an older file before the real connection is made.

Every long command (import, a full integrity check, gathering and fitting the win model) needs the same things. It needs a window-modal dialog that shows at once, runs the work off the window's thread and can be cancelled. Copying the import's setup four times would be fragile, so I pull it into RunWithProgress. That function hands the work a dialog pointer and a std::stop_token. One catch: closing a QProgressDialog emits canceled. So after the work ends I replace the stop source with a nostopstate one before calling close, otherwise a finished run would look cancelled. Text sent from the worker thread goes through a queued invokeMethod behind a QPointer, the same way the import already did it, now shared as Say. ImportPaths still takes an atomic<bool>*, so inside the import work I bridge the token with a stop_callback instead of changing that interface.

Each worker opens its own cRirekiDb because SQLite connections are not shared across threads. The check uses RirekiAccess::ReadOnly. The upgrade runs behind a dialog with no cancel button, since stopping halfway is not allowed. A failure there is caught on the worker thread and thrown again on the window's thread, so the session's opener sees it as an ordinary open failure. After an import I call HistoryChanged no matter how it ended, because whatever did come in changes what the card reads. The import summary moves into MsgBoxDetails so a long list of refused files sits in the details area. A stopped import counts as not fine.

Opening a held day lists the days from the session, newest first, with a Japanese weekday. Days without a programme are disabled because there is no card to show, and the first enabled row is preselected. An empty history gets an explanatory message instead of an empty list. I keep an AskHeldDay hook so tests can pick a day without driving the dialog.

The refit runs in two phases, Gather and then Fit. If the user stops during gathering, the command returns quietly. Nothing and Failed statuses are reported. Few asks yes or no first. If the user stops during fitting, or the result is anything but Fitted, nothing is written. Coefficients are saved to DaySession::CoefficientsPath() before the session is told, so a failed save leaves the model in use unchanged. The revert-to-shipped command says so plainly when no learned file exists. Otherwise it confirms, naming the file and the shipped period and race count, and reports if the file cannot be removed.

Tests should pin down the following. Cancelling a fit leaves the coefficients file and the session untouched. Cancelling an import still refreshes the session. A day with results only cannot be chosen. An upgrade failure reaches the opener's caller. The check reports problems with a warning icon. The object names dlgProgress, dlgUpgrade and lstHeldDays let tests find these dialogs. The header file and the menu wiring still need updating for the new slots and the removed members.